Maps joined by connections in a generated configuration should show correctly once they are opened in the editor. Choosing New Bark Town in a generated Gold configuration should draw Route 29 beside it, at the right offset, with the border block where the route stops. The world view should also place the two maps side by side. Today only the written records are checked, so the editor and world could drift from what generation writes without anyone noticing.

Right now `RomSession::updateSurroundings` fetches the chosen map's record from the config a second time with `config_.mapRecord(map.name)`. It takes the connections and the border block from that record and checks each neighbour with `config_.findMap`. But `recordedMap` has already read that same record to fill in the `CurrentMap`. I want the `CurrentMap` to keep its record's `connections` and `border`, so that the surroundings come from the map actually chosen and not from a second lookup. This also matters when surroundings are drawn around every map in turn. The `findMap` guard would then go, leaving the existing "could not be shown" check after `recordedMap` to drop a missing neighbour. That fallback probably still needs a look for names that resolve to nothing. `CurrentMap` will need the config header for `MapConnection`.

The generation test `ConnectionsAreWrittenIntoTheMapRecords` is where the editor should be pinned. I write the ROM out, open a `Workbench` on the generated config, and choose NEW BARK TOWN. The surroundings should list only ROUTE 29. The cell at (-1, 1) should come from the route's cell (2, 0), the route's rightmost column one block lower, and use that block's byte minus one as its slot. The cell at (-1, 0) above the route should be the border block, with no neighbour and slot 0. `layOutWorld` over `worldMaps` should give one group of 3 + 4 by 3. A benchmark variant with two neighbours around every map would show the cost of choosing maps.